When a window and its GL host are torn down before the render lock or the GL backend lets go of objects, later calls still go through the stale host pointer. Taking or releasing the render lock, releasing the context, or destroying GPU objects after the window is gone can then touch freed memory. Those paths should quietly do nothing once the host no longer exists.

Right now RenderLock::TakeContext, unlock and ReleaseContext load host_ and only check it against nullptr before calling ContextAlive, IsCurrent, MakeCurrent or ReleaseCurrent on it. GlBackend::Current, its destructor and Destroy have the same null check. A host that has been destroyed is not null, just dangling, so the checks pass and we call into a dead object. ContextAlive cannot help, because it is itself a call on that object. I will keep a mutex-guarded registry of live hosts and have GlHostAlive look the pointer up there. Hosts call RegisterGlHost while their context exists and UnregisterGlHost before it goes away. Wiring those calls into the concrete hosts still needs to be done. Every place that currently tests against nullptr then asks GlHostAlive instead.

In TakeContext's retry loop I also check again each time round, since the host can vanish while we spin. The backend destructor and Destroy can simply rely on Current(), which now does the check. One gap remains: a host can be unregistered between the lookup and the call. The registry lock is not held across that call. A test should destroy a host and then unlock the render lock or destroy a buffer, and expect no crash and no GL call.